The Chinese calendar tests already pin down months whose start depends on a new moon near midnight. They say nothing about the related case where a principal solar term falls a few minutes after midnight on the first day of a month, which leaves the previous month with no term and makes it a leap month. The years 1917, 1922 and 1987 are examples. Add regression coverage showing the computed leap months match the published calendar, and update the documentation comment.

The test MonthsDecidedByTheNewMoon holds a table of Case entries. Each entry gives a Gregorian date and the expected Chinese year, month number, leap flag and day. Today it covers new moons close to midnight, such as 2057. The comment above AgreesWithTheAstronomicalComputationEveryDay lists 1933, 1978 and 2057 as near-midnight new moons where the published calendar and the computation agree. There is a related edge the tests do not exercise. A principal term can fall just after midnight, as on 1917-04-21 at 00:03 Beijing mean time, 1922-07-24 at 00:05 and 1987-08-24 at 00:10. Because it lands on the first day of the next month, the month before has no principal term and becomes the leap month. If the term-to-day assignment were off by a few minutes, for example through timezone or rounding, these years would shift their leap month.

I'll add cases that pin down the boundary. For 1917 these are the last day of leap month 2 (day 29) and day 1 of month 3. For 1922 it is day 29 of leap month 5. For 1987 these are day 29 of leap month 6 and day 1 of month 7. I'll also extend the comment to name these principal-term years among the agreeing near-midnight cases, so it is clear they need no exception in the daily comparison.